Converting UTF-8 to UTF-16 is slow on text that is mostly non-ASCII, such as Cyrillic, Greek, CJK or accented Latin. Every byte at or above 0x80 goes through the full general decoder, even though most such text is ordinary two- and three-byte sequences. I want these common cases converted faster, with exactly the same output as today for ill-formed input. Separately, the routine that decodes into a caller-supplied buffer does not say how many UTF-16 units it wrote. Callers need that count without measuring the input a second time.

Today decodeAll has two paths. For a byte below 0x80 it emits the unit directly and advances by one. Every other byte goes to decodeUtf8, which returns a Utf8Step and covers every lead class, truncation, and error substitution. That general step is the cost. In non-Latin text almost every character is a well-formed sequence with a lead in C2..DF, or a three-byte sequence outside the surrogate range, and each of them pays for checks it never needs.

I want a narrow fast path between the ASCII check and decodeUtf8. It returns the sequence length when the input is certainly well-formed and 0 otherwise, so anything unusual still reaches decodeUtf8 unchanged. I could special-case these leads inside decodeUtf8, but keeping the check separate means the error-handling path stays as it is and behaviour on bad input cannot change. The two-byte test is simple: C0 and C1 are excluded by the lead range, and the continuation byte must be 10xxxxxx. The three-byte test requires the lead to be E0..EF, two continuation bytes, and enough bytes available. The decoded value must also be at least 0x800 and outside D800..DFFF, which rejects overlong forms such as E0 80 80 and encoded surrogates such as ED A0 80. Four-byte sequences are left to decodeUtf8 because they need a surrogate pair. A shared bmpCodePoint helper computes the value once the continuation bytes are known to be valid.

decodeUtf8Into currently returns void. I will make it return the number of units written, measured as the distance the output pointer moved. Its callers, and any header that declares it, still need a look so they use or at least accept the new signature. Tests should check that mixed two- and three-byte text round-trips exactly. They should also check that overlongs, surrogates, C0 and C1 leads, bad continuation bytes, and sequences cut off at the end of the input give the same replacement output as before, and that the returned count equals utf16Length for the same input.